The command-line tool reads every input picture by copying the whole file into a freshly allocated heap buffer, which for files of tens of megabytes costs time and memory before decoding even starts. The tool should map input files instead. If an input file is cut short while it is being loaded, the run must end as an ordinary unreadable-input failure, with a clear message and the load-failure exit code, not a bus-error crash. Bus errors from anything else must stay fatal, and empty, missing or non-regular files must behave as they do today.

Today `read_whole_file` opens the file with `BinaryFile`, checks its size against `max_bytes`, allocates an owned buffer in `FileBytes` and reads everything into it. For large inputs that is a full copy we don't need. With a mapping the decoder reads straight from the page cache. The catch is that a mapped file truncated by someone else raises SIGBUS on the first touch past its new end, and without a handler that kills the process with no explanation.

Mapping is opt-in and process-wide. A library caller can't have a SIGBUS handler installed behind its back, so only the CLI's `run` turns it on with `enable_mapped_input`. It passes a message and the exit code `kExitLoadBase + int(LoadResult::CannotOpen)`. That fits because the CLI finishes reading before it writes anything, so no output is left half-written when the guard ends the run. `FileBytes` keeps its owned buffer as the fallback and gains a `MappedFile` plus `mapped()`. `map_whole_file` maps only regular files with `st_size > 0` and `st_size` no greater than `max_bytes`. In every other case it returns false, and the plain read path handles the file as before: empty files, missing files (CannotOpen), files over the limit (TooLarge) and special files.

Because turning mapped input on lasts for the life of the program, each test has to run in a child. So I use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary rather than forking a possibly threaded gtest process. Inside the child I use distinct `std::_Exit` codes so a failure shows which step broke.

The first test writes a 3 MiB file of counting bytes, which repeat every 128 KiB, so an offset error that is not a multiple of that shows up in a full `memcmp`. It then requires that the file comes back mapped, with the right size and contents. Next it truncates the file to 4096 bytes and touches the last original byte. The guard must print the given message and exit with 42. Reaching `_Exit(4)` would mean the touch didn't fault at all.

The second test pins the boundaries. An empty file reads successfully, is not mapped and has size 0. A missing file still reports CannotOpen through the fallback. Then I map a file myself with `mmap`, outside `FileBytes`, truncate it to zero and touch the last byte. The guard doesn't know this mapping, so it must let the fault through, and the child must die by SIGBUS rather than exit with the guard's code. That is what keeps unrelated memory faults from being disguised as input errors. The test needs `sys/mman.h`, `unistd.h`, `fcntl.h` and `csignal`, plus the new `formats/mapped_input.h` header.